In the element form (TFormVis), the "Position" and "Preview" buttons are still marked as not available yet. Users have no on-screen way to place or size an element, and no way to see it on the page while editing. They have to type Gauche/Haut/Largeur/Hauteur by hand. The buttons should open the interactive position editor, on the element as it is currently filled in, either for positioning or for a preview. Whatever rectangle the editor keeps should come back into the form. Stored rectangles should be shown in a form the editor can actually reach.

Today TFormVis::buildButtons calls markNotAvailable on position_ and previewButton_. The comment there says the position editor "comes with its own dialog", and that dialog now exists as TForm101, run through runPositionEditor. ElementDialog is gaining positionElement(bool preview). It saves a previewable record with EnregJou and runs the editor on previewedJouIndex_. If a new element was kept, it refills the storyboard and marks the dialog as editing an existing element. In either of those cases it reruns FormActivate. The form's part is therefore small: connect the two buttons to positionElement(false) and positionElement(true). I keep the help button's markNotAvailable logic as it is.

The second thread is rectangle consistency. InitVisuel currently shows QRect(r.Gauche, r.Haut, r.Largeur, r.Hauteur) directly, both in general and again for the disappear markers. ElementDialog's OK and EnregJou paths, and PageRendering's rectOf, are switching to reachableRect from HandleGeometry. If the form kept the raw QRect, a record with values the editor would normalise differently would show one rectangle in the form and another on the page. Saving the form would then write back values the editor never produced. So both showRect calls in InitVisuel go through reachableRect. What exactly it clamps or normalises (negative or zero sizes, huge values) still needs a look in HandleGeometry. The form has to agree with it either way.

The countdown, speedEntries, numberList and showNumber helpers live in this file's anonymous namespace. TForm101 needs the same editable speed and percentage lists, which accept typed values so that an out-of-list stored value is still shown. Copying them would let the two lists drift apart. I move them into a shared NumberLists header and include it here. The calls in this file stay unchanged, showNumber(speed_, r.Vitesse) for example, as long as the names and signatures are kept. The same reasoning is why ElementDialog's fillTransitionList is being split into a free fillTransitionEntries(list, state), so the editor's effect list matches the form.

There are edge cases to watch. If EnregJou fails, positionElement returns without opening anything, so the buttons do nothing beyond the error EnregJou reports. When nothing is kept on a new element, FormActivate is not rerun and the form keeps the user's typed values. The preview flag is the only difference between the two buttons, so swapping them by mistake would be easy. Tests should check which argument each button passes.

A test should click each button on a filled form with a stubbed editor and assert that the editor is entered with the right preview flag. It should also check that a failed save does not open the editor. A record with an unreachable rectangle should be loaded through InitVisuel, asserting the fields show reachableRect's result, including the marker branch. Finally, showNumber should still display a speed outside the list as edit text after the move.